Behind a reverse proxy the server treats every player as coming from the proxy. Localhost is exempt from the per-address connection cap, so a local proxy switches the cap off, and the logs name the proxy instead of the player. Operators should be able to name trusted proxies (`--trusted-proxy`) whose PROXY protocol header or X-Forwarded-For / X-Real-IP names the real client for capping and logging. They also want to listen on chosen addresses, including IPv6 (`--listen`), serve /metrics apart from players (`--metrics-listen`), take sockets handed over by systemd, and ride out join bursts without refusals.

Today FrontDoor owns one QTcpServer, made in the constructor, and listens with a plain address and port. Every accepted socket goes through admit(). It refuses when `open` reaches maximumConnections. It also refuses when openByAddress for the peer's string reaches maximumPerAddress, unless isOwnHost() says the peer is loopback. After that a deadline timer aborts a socket whose head does not arrive, and inspect() either hands a WebSocket upgrade on or answers a page. Refusals, page requests and the per-address key all use socket->peerAddress(). With a proxy in front, that address is the proxy's. The loopback exemption was the only way to let a local proxy through, and it leaves the per-address cap doing nothing.

The core problem is timing. For a connection from a trusted proxy, the real client is known only once a PROXY header or the request head has been read, so the per-address check cannot happen at accept time. I split admission in two. The total cap stays at accept, where it guards descriptors, and `open` is counted down on destroy. A new admitAddress() counts the client under capKey(client) and keeps the loopback exemption. For untrusted peers it runs at once. For trusted ones it runs in inspect() after the client is settled. What is known in between goes into an Arrival: purpose, whether the peer is trusted, the client address, whether the PROXY header has been consumed, and the deadline timer. A shared_ptr holds it so the readyRead lambda can keep it alive.

I considered keeping the loopback exemption and trusting forwarding headers from loopback only. That would tie trust to one deployment shape and still could not handle a proxy on another host. A configured set of networks, TrustedProxies, is more general. Forwarding headers count only when the address that is the client before they are read is itself trusted: the connected peer, or a proxy named in a PROXY header from a trusted peer. That way a client cannot claim an address just by sending X-Forwarded-For.

There are several edge cases. An incomplete PROXY header waits for more bytes. An invalid one aborts the socket and bumps badProxyHeaders. A complete header with a null source keeps the peer as the client. Because servers may now listen on dual-stack Any, plainAddress() normalises mapped addresses before trust checks, cap keys and listing. addresses() formats IPv6 in brackets and Any as "*". A failed listen or adopt records lastError with the address or descriptor. The caller closes whatever did open, and errorString() probably needs to return lastError now. Each server gets a larger listen backlog, and the kernel limits it further through somaxconn.

Purposes shape what a link may do. A Monitoring server never upgrades to WebSocket and gets the Monitoring page scope. A Game server gets GameWithoutMetrics when some monitoring server exists, and Everything otherwise. So PageServer::answer needs a scope parameter. The webSocketRequested signal carries the client address, so Incoming's handler must take it. Metrics gain refusedServerFull, refusedPerAddress, headsTimedOut, headsTooLarge and badProxyHeaders in place of connectionsRefused, and the metrics output has to follow. The header needs Purpose, Arrival, the servers list, `proxies` and the new methods. isOwnHost probably moves next to plainAddress and capKey.

Tests should check these behaviours:
- A trusted peer's PROXY header sets the client, and the per-address cap then applies to that client.
- An untrusted peer's X-Forwarded-For is ignored.
- A forwarded chain stops at the first untrusted entry.
- A malformed PROXY header aborts the link.
- A slow head times out and counts.
- A monitoring listener hides /metrics from the game port and never upgrades.
- Listed addresses format IPv4, bracketed IPv6 and "*" correctly.